Rendering a large tiled picture takes longer than it should. After each row of tiles, the tool stops and compresses that band into the PNG before it renders the next row, so the PNG writing adds directly to the total time. The compression is also slower than these pictures need. Users also cannot choose how many threads the rendering uses. I want a `--threads` option that accepts 1 to 256, with the default being every CPU the process may use. Writing should overlap with rendering, and the output file should be the same whatever thread count is used. `--stats` should report the thread count and the time spent writing.

Today `main` works one row of tiles at a time. It renders each tile, copies it into a single `band` vector, and then calls `write_rows` for the band's `SCREEN_H` rows before the next row of tiles starts. Rendering and compression therefore take turns, and every second spent in zlib is added to the total. `start_png` leaves libpng at its defaults, meaning adaptive row filters and zlib's default level. `set_up` never touches the render thread count, and `print_stats` reports only samples, steps, tiles and the overall seconds.

I'll fix two things. First, the compression settings suit these pictures badly. They are bands and speckles of a few hundred colours, so unfiltered rows should compress smaller than with adaptive filters, and level 3 should be considerably faster than the default. I'll set `PNG_FILTER_NONE` and compression level 3 in `start_png`. Second, the writing should happen beside the rendering. I'll keep two bands and alternate them by `ty % 2`, and hand each finished band to a small writer object. Its `write` first joins the previous writing thread, then starts a new thread on this band. Under this scheme, the band that row `ty` renders into was last written for row `ty - 2`, and that write was joined before row `ty - 1`'s write began, so the two bands never overlap in use. A persistent worker with a queue would also work, but one joinable thread per band is simpler and enough for two buffers. When `k` is 1 only one band is ever used, so I'll give the second vector zero size in that case.

There are some subtleties. The writing thread must not receive SIGINT or SIGTERM, because the tool's signal handler cleans up the temporary file and belongs on the main thread. I'll start the thread inside `without_signals`, which probably comes from engine/workers.h alongside `render_threads`, though I should check its exact contract. `errno` is per thread, so the writer records a failure in its own field, and `wait` copies that back into `errno` on the main thread before `give_up` reads it. A failed band therefore surfaces at the next `write` or at the final `wait`. That final `wait` must come before `finish_output`, and the existing "stop the progress line, then give up" sequence moves into a `fail` lambda used at both points. The destructor also joins, so the thread is never left joinable.

Elsewhere, `options` gains a `threads` field, where 0 means every usable CPU, and a `MAX_THREADS` limit of 256. The parser needs to accept `--threads` and reject 0, anything over 256, negatives, fractions and a missing value with exit status 2 and the usage. `read_count` moves out of its anonymous namespace so that parsing can reuse it. `set_up` assigns `render_threads` only when a count was given. The usage text probably needs a line for the new option. The benchmark side can register per-thread-count frame runs using `usable_cpus()`.

`print_stats` gains two lines: the thread count in use and the seconds spent writing. The writing time is accumulated inside the thread. It is labelled as beside the rendering, because it only counts toward the whole where the rendering had to wait for it.

For tests, the key property is that threading changes nothing in the output. With `--scale 3` there are three rows of tiles, so both bands are used and one is reused. Runs with `--threads 1` and `--threads 3` should produce byte-identical files, and the file should be large enough to mean something. The existing quarter-tile test can pass `--threads 1 --stats` and check for "threads 1". The bad-argument test should cover each rejected `--threads` form.